Tests that drive real widgets through a real X server need a lot of repeated setup. Each one has to start a private Xvfb, rerun itself inside it, skip cleanly when Xvfb or xdotool is missing, and, once running under X, send pointer and key events to its own display. Test authors need a single first line that does all of this, so that operator-input tests stay short.

TXvfbDisplay can already start an X server, run the current test again under it with RunThisTestUnderX, report UnderX for the child, and run xdotool against its own display through the member Xdo. The child process has no TXvfbDisplay object, though, because it only knows it runs under X. So it cannot reach xdotool for the display it is on. I am adding a static XdoHere that runs xdotool on this process's own display. Fixtures such as the new operator-input tests can then click and press keys from static helpers.

For the rerun, I am adding a macro, VIRODI_RUN_THIS_TEST_UNDER_X(screen), rather than a function. A helper function cannot GTEST_SKIP or return out of the test body for its caller, and the existing VIRODI_REQUIRE_XVFB is already a macro for the same reason. Outside X, the macro skips when xdotool is unavailable and skips through VIRODI_REQUIRE_XVFB when the server does not start. Otherwise it builds "suite.name" from the current test_info, expects RunThisTestUnderX to succeed and streams the child's output on failure, then returns. Under X, the test body goes on. The local names carry a trailing underscore so they are less likely to clash with names in the test. Fixture SetUp should probably do its heavy work only under X. A test that exercises the macro should confirm that a real click through XdoHere moves the focus inside the child.